Starting a session gets slower as the calling program grows. Every start forks the whole process, and the fork copies the caller's page tables. A program that already holds thousands of sessions pays milliseconds for each new one, so spawning gets steadily worse as the session count rises. Both start paths, the native one and the substitute one that reports "Failed os.fork()", should spawn a child in roughly constant time whatever the caller's memory size. Errors, signal handling and the returned pid must behave as they do now.

Today both fork_native and fork_substitute call ::fork() inside a signal_block scope, and the child calls run_child(plan) when fork returns 0. The parent keeps the pid and errno, then throws through throw_fork_failure or throw_errno on failure. The cost comes from fork itself. The kernel duplicates the parent's page tables, so the time grows with the parent's mapped memory even though the child only sets up descriptors and execs.

I will replace the fork with clone using CLONE_VM | CLONE_VFORK | SIGCHLD, so the child shares the parent's address space and the calling thread stays suspended until the child execs or exits. Plain vfork would also avoid the page-table copy, but calling run_child from a vfork child's frame is fragile because the child runs on the parent's stack. clone lets me give it a fresh stack. I'll mmap 256 KiB with MAP_STACK | MAP_NORESERVE, pass the top of it since the stack grows down, and unmap it once clone returns. That is only valid because CLONE_VFORK guarantees the child no longer uses that stack by then. I'll save errno across the munmap so callers still see the clone error, and an mmap failure returns -1 with errno set, which the existing error paths already handle. The plan is passed as a pointer and read through a small entry function. run_child never returns, so the 127 is unreachable.

The correctness of sharing memory rests on run_child writing nothing of the caller's except errno, and on no parent signal handler running in the child. signal_block already covers the second point, assuming run_child resets the handlers before it unblocks. I still need to confirm run_child avoids malloc, locks and stdio. Tests should check that exec failure still produces a child exit, that the pid can be reaped via SIGCHLD, that errors map as before, and that start time stays flat as a large heap grows.